The MIDI settings file tests spell out their byte checks at length. They copy each GUID through a named temporary, and they check a partly overwritten GUID in two separate pieces, one for the reached prefix and one for the untouched rest. I want these tests shorter and easier to read while checking exactly what they check now. This is part of a wider tidy-up of the MIDI test files.

In the load/save test, each GUID is turned into bytes with GuidToBytes, stored in a local, and then copied with std::copy to offset 3 for the input GUID and offset 35 for the output GUID. std::ranges::copy can take the GuidToBytes result directly, so the temporaries are not needed. The result is still a live object for the whole statement, so copying straight from it is fine. The offsets stay 3 and 35, and the buffer is still resized to 51.

The short-file test currently checks the output GUID in two parts. It compares the first 5 bytes against 0x11, then uses std::equal to check that the rest matches the old kOutput bytes. A cleaner way is to build the expected value in one place: take GuidToBytes(kOutput), fill its first 5 bytes with 0x11 using std::fill_n, and compare the whole thing with a single EXPECT_EQ. This pins down the same rule, that a read stopping inside a GUID changes only the bytes it reached. When it fails, it also prints both full byte arrays, which is easier to read than a bare false from std::equal. This assumes GuidToBytes returns a type that is comparable and printable, which the Bytes comparison in the test does not need, since it compares Bytes built from its iterators. I should confirm that <algorithm> is included, because both ranges::copy and fill_n come from it. No production code changes.